The statistics panel doesn't work as a narrow dock beside the entry form. It only ever lays its rate, time and score groups out in two or three columns. In a slim dock the two-column layout is too wide, and the figures crowd out or squash the charts beneath them. The panel should lay the groups out one above the other when it is narrow. The figures should scroll rather than force the panel wider or push the chart out of sight. The figures should also take only the height they need, so the chart below stays visible.

Today ArrangeGroups picks the column count from width() alone: three columns at 760 pixels or more, otherwise two. With two columns, rate and score sit side by side and time spans the row beneath. There is no one-column case, so a dock a few hundred pixels wide still asks for two groups abreast. The figures widget is a plain QWidget placed straight into the vertical splitter. It can't scroll, and the splitter shares height between it and tabCharts using only the stretch factors 0 and 1. Nothing sizes the figures pane to what it actually contains.

I'll use three breakpoints: 900 and up for three columns, 600 and up for two, and one column below that, with rate, score and time stacked in that order. I'm raising the three-column threshold above the old 760 so the wide layout is only used when the groups really fit. In the one-column case I could have left the groups in the grid and let the splitter clip them. But a clipped figure is worse than a scrolled one, so the figures widget goes inside a QScrollArea with widgetResizable on, no frame, and a horizontal scroll bar as needed. The groups keep their natural size, and a very narrow or short dock can still reach every figure.

The grid now has one, two or three rows depending on the layout. So after laying the groups out, I set a stretch of 1 on the row just below the last group, which keeps the groups at their own height and puts any spare room underneath them. Because the row count changes between layouts, I first clear the stretch on rows 0 to 3. Otherwise a stretch left over from an earlier layout would sit on a row that now holds a group. That covers all four rows any layout can use, including row 3 below the stacked column.

To give the charts the room, I need direct access to the splitter and the figures widget, so the header gains fSplitter and fFigures. After rearranging, I call activate() on the grid so its size hint reflects the new layout. The figures pane then gets its sizeHint height plus a small margin, capped at half the panel's height. The charts get the rest, with a minimum of 1 so setSizes never receives zero or a negative value when the panel is tiny.

Order in the constructor matters. ArrangeGroups now reads fFigures and calls setSizes on the splitter, so the splitter must already contain both panes. I'm moving the call to after tabCharts is built and the stretch factors are set. The early return when the column count hasn't changed stays as it is. One consequence is that the splitter is only resized when the layout actually switches. A height-only resize at the same width leaves the user's split alone, which seems right, although the half-height cap is then not reapplied. The header comment should describe one to three columns and the scrolling.

For verification, the screenshot tool can add a Sky-theme shot at 440 by 768 with the first chart tab selected. That should show the single column with the chart still visible below it. A test should check that each of the three width bands gives the expected grid positions for grpRate, grpScore and grpTime. It should also check that the first splitter size never exceeds half the panel height, and that the scroll area holds the figures.